When entering a zone fails, for example because the zone has no levels, the game reports the fatal error but leaves the running zone broken. The world's player pointer is cleared, the "entering a zone" state stays on, and the player colour and entrance name keep the values meant for the zone that never loaded. A failed entry should leave the current zone exactly as it was, so play can go on. The zone-loading tests should check this, and some of them should also become less ambiguous and easier to maintain.

Today `enterZone` prepares a fresh start before calling `loadZone`. It sets `playerColour` to the default, clears `world.player`, sets `enteringZone` to true and stores the requested entrance name. If `loadZone` fails, it just returns. The objects of the old zone are probably still in the world, since the existing test finds no hook calls after the fatal error. But the world no longer points at its player, it still thinks a zone entry is in progress, and it holds the wrong colour and entrance. That is why the running zone does not survive a failed entry.

I can't simply move those assignments after a successful load. `loadZone` reads them while it works: a null `player` is what marks "nothing is carried over", and `enteringZone` and `entranceName` steer where the new player is placed. So they have to be set beforehand. The simplest correct fix is to keep the old player, colour and entrance name in locals, and put them back if `loadZone` returns false. I'll also reset `enteringZone` to false. The menu, input and music hooks then stay skipped, as they are now.

In the test `ZoneWithoutLevelsFailsAndKeepsTheRunningZone` I'll go beyond the fatal count and the empty hook log. It should check that `world.player` is the same record as before, that it is still the front of `objects`, and that `enteringZone` is false. Those three checks are what a broken state would break first.

While in this file, the `ObjectOrder` test has a weak point. It checks that the element at position 6 has y equal to -40. Both anonymous blocks have that default y, so the check cannot tell which one is there. I'll give them distinct x values, 1 for the first and 2 for the second. Then I'll assert that position 6 holds x = 2, the block placed after the "a" its lookup found, and that position 8 holds x = 1, the block placed after "b", which was created just before it. The expected name list does not change. I'll also drop the stale remark about unnamed blocks getting names, because they stay empty.

The persist-group zones are a long inline XML string shared by three tests. I'd rather keep that game in a fixture file under a fixtures directory and read it through a small helper. The helper reads the whole file in binary mode and fails the test if the text comes back empty, so a missing file shows up clearly instead of as a confusing parse error. This needs the `ZOR_FIXTURES` path to be defined for the test target; I still need to check the build for that. The fixture also has to reproduce the current content exactly, including the mixed-case group names "Gang" and "GANG" and the flags on "buddy". Otherwise the warp tests will test something different.

Finally, the check that `buddy` keeps both Deadly and Solid uses `has()`, which may succeed when only one of the two bits is set. Masking `flags` and comparing the result with both bits pins down that each survives the warp. I'd also like to confirm that the built-in game's zones load on their own, but that belongs with the game-file tests.